In the vendor overview there is no way to print labels for several vendors, or for all of them, in one go. Before a bazaar this means working through the vendors one at a time. The overview should offer "&Etiketten drucken..." (Alt+E). It should let the user pick vendors, with a way to select all of them, and choose between their unsold articles and all their articles. It should show how many labels and sheets that comes to and print everything in one run, grouped by vendor number. If nothing would be printed, the dialog stays open and explains why.

Right now the overview has no entry point for printing labels. The only path that prints is the controller's label flow, TVeoController::EtikettenAusgeben, which probably receives a set of articles and drives the sheet dialog and the printer. The test partner records what it prints in Gedruckt. The stored count of missing labels in TVeoRegistry relates to that flow as well. So the missing piece is not printing itself but a way to choose what to print across vendors.

I want the overview to stay a pure view here. It emits a request, EtikettenAngefordert, and the controller answers through the same EtikettenAusgeben it already uses. A second print path inside the overview would duplicate the sheet handling and the registry bookkeeping. It would also drift from the single-article case. The choice itself belongs in its own dialog, TVeDlgEtikettenAnbieter. It has a vendor list, m_LivAnbieter, that supports Ctrl-clicks and an Alt+L "all" button. It has a radio button m_RbAlle (Alt+V) next to the default of unsold articles. It has a count label, m_LblAnzahl, and "&Drucken..." as the default button, so Return prints.

The list shows number, initials, first and last name, and presumably the unsold and total article counts per vendor. In the fixture AB has one of each, CD has none, and EF has two articles of which one is marked sold. A vendor already selected in the overview should arrive preselected, so picking EF and pressing Alt+E gives "1 Etikett für 1 Anbieter (1 Bogen)". The count text needs the singular form and a sheet count. It must also read sensibly at zero: "0 Etiketten für 0 Anbieter (0 Bogen)".

The edge cases are an empty selection and a selection with nothing to print. For the first, the dialog reports "Bitte wählen Sie mindestens einen Anbieter aus". For the second, it reports "Die gewählten Anbieter haben keine unverkauften Artikel.", as with CD alone. In both cases the dialog must stay visible and nothing may reach the printer, and Escape closes it afterwards. The print order matters on the sheet: labels go together by vendor number, not by article number. Selecting EF and then AB with all articles must still print AB's article first: 3, then 1, 2. With unsold articles only, the sold "Buch" (article 2) drops out, giving 3, 1.

The access keys click a moment later, so the test waits with QTRY rather than asserting immediately. It runs the dialog through Dialogfolge and captures the count text before pressing Return, because the dialog may be gone afterwards. It also saves a screenshot of the dialog.

The test has five cases: all vendors with unsold articles, an explicit multi-selection with all articles, a preselected vendor, no selection, and a vendor without unsold articles. It pins the list rows and the count text exactly. It also checks the message queue and the printed list as one comma-joined string per run, which proves it was a single run. It starts the registry's missing-label counter at 0 and expects it to equal the number of printed labels afterwards, so I still need to look at how EtikettenAusgeben updates that counter. The test also needs the new includes for the registry, QLabel and QRadioButton.